The kernel selection code has two separate copies of the same rule. One picks the best kernel for a plan. The other picks the kernel for a group that has dwindled. Both score every candidate kernel by streams moved times pace and keep the current choice unless another is more than slightly faster, but each writes the loop and the margin out separately. I want one rule that both use, so they cannot drift apart. Which kernel either function returns must stay exactly the same, including for a group of 12 left in 32 lanes and for a single stream.

Today best_kernel starts from the scalar kernel {1, 0} at paces.interleaved[1]. It then tries interleaved kernels from 2 streams up to MD5_MAX_STREAMS and count, and each entry of LANE_WIDTHS when count exceeds 1. It scores each as min(count, width) times pace and replaces the current pick only when a rate beats it by the 1.0001 margin. kernel_for_group returns the planned kernel when the streams fill it. Otherwise it runs its own copy of that loop, starting from the planned kernel. It tries {streams, 0} and the lane widths that are at least `streams` but narrower than the planned kernel. It scores them as streams times pace.

I want a single helper, a template that takes a count, the paces, a starting kernel and a predicate saying which kernels may be considered. It holds the loop, the scoring and the margin. best_kernel becomes a call that starts from {1, 0} and allows everything. kernel_for_group passes the planned kernel and a predicate: width at least `streams` and narrower than planned. I prefer a predicate to a flag or two loops. The restriction for a dwindled group is really a filter on candidates, and the predicate states exactly that.

I need to check that nothing shifts. In kernel_for_group the predicate forces width ≥ streams, so min(streams, width) is just streams, as before. The planned kernel is wider than `streams` at that point, so its score is unchanged too. The shared loop now offers every {n, 0} from 1 to streams, but only n equal to `streams` passes the width filter. That is the same single interleaved candidate as before, assuming kernel_width({n, 0}) is n. The lane loop keeps its count > 1 guard. In best_kernel the loop now starts at 1, so {1, 0} is considered against itself. It cannot beat its own rate by the margin, so it changes nothing. With a count of zero every rate is zero and the scalar kernel still comes back.

Tests should pin down both functions. kernel_for_group returns the planned kernel whenever the streams fill it. With the relevant paces, 12 streams in 32 lanes moves to 16 lanes, and one stream goes to the scalar engine. When two kernels are within the margin, the start wins. best_kernel picks for a range of counts should match their current results. I will also reflow the header comment on kernel_for_group.